The GBK helpers always use Qt's codec when it has GBK and fall back to iconv only when it doesn't. Nobody can pick a specific backend. So on a normal Qt build the iconv path never runs and can't be tested. There is also no way to work around a case where the two backends give different results. I'd like availability checking, decoding and encoding to accept an optional choice: Qt only, iconv only, or the current automatic behaviour. Existing callers should keep working unchanged, and a forced backend that isn't available should fail cleanly.

Today `GbkAvailable` returns true if `QStringDecoder("GBK")` is valid, and otherwise, under `ZR5_HAVE_ICONV`, tries `iconv_open("UTF-8", "GBK")`. `DecodeGbk` and `EncodeGbk` follow the same order. They build a stateless Qt decoder or encoder, use it when it is valid, and only otherwise reach the iconv branch through `IconvConvert`. Because Qt is checked first and unconditionally, a caller cannot reach iconv on a build where Qt supports GBK.

I'll add a converter parameter to all three functions and gate each backend on it instead of restructuring the control flow. The Qt branch runs only when the choice is not iconv. The iconv branch runs only when the choice is not Qt. Any other value, presumably the automatic default, keeps today's order exactly. I'd rather not split the code into separate per-backend functions. That would duplicate the `ok` handling and the `#ifdef` structure, while a guard condition in front of each existing branch keeps the fallback shape intact. In the decode and encode iconv sections, I'll short-circuit the `IconvConvert` call with the converter check. Execution still falls through to the same `ok` assignment, so a forced-Qt request with no Qt GBK support returns an empty result with `ok` set to false rather than silently using iconv.

Edge cases: when iconv is forced on a build without `ZR5_HAVE_ICONV`, control reaches the `#else` branch. That branch needs a look to confirm it reports failure and doesn't return something that looks like success. Passing a null `ok` must keep working on every path. Existing callers shouldn't break, so the header declarations need the new parameter with a default meaning automatic. The default belongs in the declaration only, not in these definitions, and the new enum type has to be declared there as well.

Tests should cover several behaviours. `GbkAvailable` should report each backend independently. Forcing iconv should still decode and encode correctly when Qt GBK is present, which proves the Qt branch is skipped. Forcing an unavailable backend should yield `ok == false`. A known GBK string should round-trip identically through each available backend, with the test skipping any backend that isn't available.